When the media handshake for a call or conference completes, the console client applies the bitrate limits itself, but nothing outside it learns that the handshake is ready. The call-flow helper and other listeners need to be told, with the conference type, subtype, peer, conference ID and the negotiated send and receive values.

Right now `HXConsoleClient::MediaHandshakeReady` ignores its subtype argument and the conference-ID argument. It returns early when `m_bestMediaFormat`, `m_mediaFormatAdapter`, the store or `m_fsm` is missing. Otherwise it works out `send` and `receive` and calls `SetBitrateNetworkLimit` on the adapter. The event stops there. That fits the wider move of call-flow logic into `HX_ConferenceHelper`: role events and invites are now wired straight to the helper instead of through the `Forward*` shims, so this event should be exposed the same way.

I'll name the subtype and sid parameters and, as the last step after the bitrate limit is set, emit a `mediaHandshakeReady` signal. It carries the type, subtype, peer, sid, send and receive. Peer and sid can be null C strings, so I'll map null to an empty string before emitting. The early returns stay as they are, so nothing is emitted when a dependency is missing. Tests should check that the signal fires once with the right values, that null peer or sid arrive as empty strings, and that it stays silent on the early-return paths.